The command-line tool can list the bus library's ports, but it cannot search the bus for devices. That search, with its list-file checksum check, is only reachable through the GUI program. Scripts and production lines need to run it headless: search all ports or just one, optionally from a chosen data folder, within a time limit. They also need a plain, tab-separated overview of address, name and checksum, plus exit codes that tell "a listed device answered" apart from setup failures.

Today main wires up the formula evaluation, the project info and convert subcommands, and ports. The ports subcommand hands PortsCommand the executable's folder and a data dir chosen by ChooseDataDir(SystemDataFolderChoice(q(dataDir))). Nothing exposes the device search. The search itself belongs to the program, so I only want a thin entry point. BusCommand, declared in the new CliBus.h, takes a TBusCommandOptions holding the library dir, data dir, port and seconds. It does the work and owns the output and the exit codes: 0 when a listed device answered, 2 for a port the library does not report, 3 when the library does not load, no port exists or no listed device answered.

In main I add a "bus" subcommand with --port, --data-dir and --seconds. Seconds defaults to 120, matching the struct default, and CLI::Range(1, 3600) rejects zero, negatives and absurd limits at parse time. --data-dir binds to the same dataDir string as ports. Only one subcommand runs, so sharing that string is harmless. Both paths now need the same data-folder choice, so I pull it into a small lambda instead of repeating the expression. An empty --port means every port, as in the program. q() converts it, and the struct comment relies on the empty value meaning "all".

The tests should pin down that bus, against the simulated demo bus on COM7, prints one tab-separated line per device and exits 0. They should also cover exit 2 for an unknown port, exit 3 for a missing library or a bus with no listed device, and a parse error for --seconds 0. The program's e2e test helpers, like the simulated bus, probably need sharing so the CLI tests can start the simulator too.